The SPC700 interpreter's hot paths spend work on two flags that are read far more often than they are combined back into the status byte. Every direct-page address has to pull P out of the packed PSW and shift it. Every carry read or write has to mask or merge bits in regs.psw. Both happen on nearly every instruction. I want these paths to cost less, in the same way N and Z already do, with no change to observable behaviour: cycle counts, the PSW value seen by pushes, PHP/PLP, RETI and the run_instructions entry/exit must be identical.

Right now the core keeps N and Z apart while the interpreter runs, as n_source_ and z_source_. Every other flag lives in regs.psw. direct() computes the page as (regs.psw & spc700_flag_p) << 3 on every call, and every d, d+X and similar mode goes through it. carry() masks regs.psw. set_flag(spc700_flag_c, …) does a read-modify-write of the byte. Since flag values are compile-time constants at the call sites and the helpers are always_inline, the branches in set_flag and flag() fold away. That means adding more special cases costs nothing at runtime.

I'll follow the N/Z pattern. Carry becomes carry_, an unsigned holding 0 or 1. P becomes page_, a u16 that is either 0 or 0x100, so direct() is just page_ | offset. Carry has to be exactly 0 or 1 because carry() returns it straight into ADC/SBC/rotate arithmetic. It used to return regs.psw & spc700_flag_c, and C is bit 0, so the old value was also 0 or 1. psw() can then OR carry_ in directly. set_psw() sets carry_ from value & spc700_flag_c, which gives 0 or 1 for the same reason.

For P I keep the bit in regs.psw as well as in page_. Then psw() needs no extra term for it, and any code that reads flag(spc700_flag_p) still works. That means set_flag must update page_ whenever P changes, and set_psw must recompute page_ from value using the same shift direct() used before. C is the other way around: its source of truth is carry_ alone. psw() has to mask C out of regs.psw before ORing carry_ in, or a stale bit left in regs.psw would leak into the result. flag(spc700_flag_c) has to read carry_ too.

Some places poke regs.psw directly and now bypass the split state. The two I know of are NOTC and EOR1, which do c.regs.psw ^= spc700_flag_c. I'll add a complement_carry() that flips carry_ and use it in both. CLRV touches only V and H through regs.psw, so it stays correct. I still need to search the rest of run_instructions, and anything else that reaches core's regs, for direct uses of regs.psw involving C or P. That covers CLRP/SETP, PLP, RETI, DAA/DAS, DIV, and the BRK/interrupt push. Each must go through set_flag, set_psw, psw() or carry(), otherwise it will silently desync. The run loop already calls c.set_psw(regs.psw) on entry. Presumably it writes psw() back on exit the same way it already does for N and Z, and I need to confirm that path still covers the new state. I'll also update the entry comment to point at the general description instead of naming only N and Z.

On edge cases: set_psw with P set must give page_ == 0x100, and without it 0. The offset still wraps inside the page because callers pass u8 sums and the OR never carries into bit 8. carry_ defaults to 0 and page_ to 0, which matches a zero PSW. Those defaults are harmless anyway, because set_psw runs before any instruction.

Tests should check a few things. First, PSW round-trips through run_instructions unchanged for all 256 values. Second, PHP after SETC/CLRC/NOTC/EOR1 pushes the right C bit. Third, PLP and RETI restore both C and P. Fourth, after SETP and then PLP clearing P, direct-page reads and writes land in page 0x100 and page 0 respectively. Finally, ADC/SBC/ROL/ROR give the same results with carry in and out, and cycle counts are unchanged.